The undo journal is woven into the open-scenario class. That class holds the list of steps and the count of steps done. It builds each step, encodes it compactly, and trims it when changes from the file on disk are merged in. All of this sits beside unrelated work: the list, the live check and the disk merge. As a result, the step format and the undo/redo bookkeeping cannot be read or tested on their own. I want the journal to stand as its own part of the editing code, and undo and redo must behave exactly as they do now.

Today scenario_aperto does the journal's work itself. It keeps passi_ and passi_fatti_, where steps below passi_fatti_ can be undone and the rest redone. It declares the passo struct, whose voci hold variable-length distances and indexes into modelli, along with the nested registrazione builder. It also has registra, which appends a step and drops the redo tail, and togli_dai_passi, which strips merged slots from every step. The implementation file carries the helpers behind this: the varint writer and reader, the fotografia snapshot of a section's slots and cant field, the impronta_modello hash for sharing equal changes, and scrivi_testo. None of these belong to the scenario's other duties.

I will move the storage, the step type, the builder and those helpers into a new editing/registro.hpp and its implementation. The scenario then holds a single registro_ member. genere_passo becomes an alias of sopra::genere_passo, so esito_passo and its callers keep the same spelling. I am keeping ripercorri on the scenario because applying a step backwards or forwards touches the store, the rows and the live check. Only the recording and the bookkeeping move out. I considered doing only half of this, with the helpers moved but the vector left in the class. That would still leave the redo-truncation rule and the merge trimming buried in the scenario, so I am not doing it.

The raffica deserves care. Its registrata flag means the burst is the last step of the journal, so the registro has to let the scenario grow or replace that last step without dropping it as if it were a redo tail. Trimming after a merge must still run over every step, done ones and redo-able ones alike. Steps left empty by that trimming still need a look. Every use of passi_, passi_fatti_, registra and togli_dai_passi in the scenario's implementation has to be rewritten against the new member. The includes left behind, such as charconv, cstring and unordered_map, are no longer needed there.

Tests for the new part should pin down the following:
- a varint round trip across the 7-bit boundaries;
- that identical section changes share one modello;
- that a new step drops everything redoable;
- that removing slots from the steps leaves the other slots' changes intact;
- that undo then redo through the scenario restores the same bytes and cant fields as before.